When the main window runs on a bare X server with no window manager, nothing enforces its minimum size. A client or the window system can shrink it below the minimum, and the figure then ends up hidden behind the score list. The window should return to its minimum size on its own, changing only the dimension that is too small. If something keeps insisting on a smaller size, the window should give up rather than fight it. Maximized and full-screen windows must be left alone.

Today TMainForm::event only reacts to WindowActivate. It relies on a window manager to honour minimumSize(). Without one, a resize request below the minimum is simply applied, and nothing corrects it. I'll also catch QEvent::Resize there and pass the new size to a small helper. If the size already satisfies minimumSize() via expandedTo, I clear a one-shot flag and return. Otherwise, once per episode, and only for a top-level window that is neither maximized nor full screen, I queue a resize to size().expandedTo(minimumSize()) with a zero-delay single shot. Deferring avoids resizing from inside the resize event itself. The flag stops a loop with whatever keeps shrinking the window: we ask once and then accept. Because expandedTo works per dimension, an acceptable width survives. The new flag and the helper's declaration go in the header.

The test drives this through windowHandle()->resize, which goes past the widget's own minimum clamp the way an external request would. An event filter records every QResizeEvent. The test waits until the undersized size was really delivered, so it checks the correction and not a clamp that happened earlier. Shrinking to 500x400 must end at 800x600. Then 1000x450 must end at 1000x600, and the background image must track the client area, whose width must be 1000.